The odds command estimates each player's chance of winning a match only by sampling continuations, so its figures carry sampling noise. The model's distributions allow an exact answer, and that answer should become the default, with sampling still available. Users also want a command that reports, for one strength, the expected darts to finish from every score and the three-dart average. Both results should come out as JSON.

In this header, oddsJson documents only the sampled output, which gives the players, then continuations and standard_error. Its implementation always calls matchOdds, and that plays the match on from the given state many times. So every answer depends on the seed and is only as precise as the standard error allows. Once an exact computation from the distributions is available, I want oddsJson to say which method produced the figure. Exact output gets "method":"exact" with no continuations or standard error, because those mean nothing there. Sampled output gets "method":"sample" followed by the two existing fields. Callers that parse the JSON will see the new key either way, so the comment has to spell out both shapes.

I am also declaring expectedJson beside oddsJson. It takes a strength and a start, 501 by default, and reports the three-dart average to four decimals and the expected darts for each score from 2 upward to three decimals. The options parser, the command variant and main need matching entries. Tests should check both JSON shapes, check that sampling is repeatable for a fixed seed, check that the two methods agree within the sampling error, and check that a bad --method value or a missing --strength is refused.